When the compositing manager quits, the celebration glow overlay can stay mapped, and without a compositor a full-screen translucent window paints the screen black. Today this is only noticed when the glow repaints, and a glow that only waits or breathes never repaints. The overlay should come down as soon as the compositor goes. If one comes back while a glow is still playing, the glow should show again rather than stay hidden for the rest of it.

Right now `stateChanged` handles a lost compositor only after a repaint. When `v->refresh()` returns true it calls `host_.keepIfComposited()`, which hides the window if no compositor runs, and the controller then sets `refused_` so no show is tried again within that glow. The edge glow shows why that is not enough: a plateau, or a breath that only changes window opacity, never repaints, so nothing asks the server. After a show is refused the celebration glow stays dark even if a compositor returns. `OverlayHost` is gaining a compositor observer that hides a mapped window when the compositor goes and then calls a callback, so `keepIfComposited` goes away and this controller has to subscribe with `setOnCompositorChange`.

In `compositorChanged` I set `refused_ = !running`. When a compositor is running and the glow still draws, I try to show again. I pull the draw test and the show attempt out of `stateChanged` into small helpers so both paths use the same logic. It has to work this way because a glow in a plateau produces no state change that would retry the show. `stateChanged` just tries the show and refreshes the view now. It still clears `refused_` and hides when nothing draws, and `compositorChanged` tries a show only while the glow still draws, so a glow that has finished is not brought back by a returning compositor.

Tests should cover these cases. The compositor going while the glow is mapped hides the window. It coming back mid-glow maps the window again with no state change needed. It coming back after the glow has ended maps nothing. A show refused for lack of a screen probably still leaves `refused_` set when no compositor event arrives.